Several store and crash test files each keep their own copies of the index key and byte helpers: number keys, name keys and little-endian word reads and writes. The copies have already drifted apart. Tests should share one definition so they cannot disagree about the on-disk index format.

This index engine test defines three local helpers. number_key formats with "%12u" and keeps 12 bytes. name_key pads with "%-15s" and keeps 16 bytes, because the NUL is part of the key. word memcpy's four bytes into a uint32_t. The damaged-index test holds near-identical copies of number_key and word, plus put_word. The crash helpers declare and define number_key and name_key with "%-15.15s" and named size constants. That version truncates long names at 15 characters, while this file's does not, so the copies are already diverging. I plan to drop the local copies here and bring in the shared index_bytes namespace through a using directive, the same way the damaged-index test does.

I still need to check that the shared name_key truncates to 15 characters and keeps the NUL as the 16th byte. I also need to check that whatever this file passes to name_key, currently C strings, still converts cleanly, and that the header providing index_bytes gets included. The existing tests comparing raw index bytes should pass unchanged. If they do, the shared helpers match the format.